The readback and conversion-failure tests are split into many small tests that repeat the same setup, so they are hard to read and leave gaps. The real round-trip check skips every text containing a line break. The conversion-failure message is pinned for only two cases: letters in a volume, and a top level too high. An empty volume, a level that is not a number, a bad cubic-metre value, an over-long text, pair levels out of range and the increments form are not checked. I want fewer, table-driven tests that pin each operator-facing reason exactly. Those messages are what the operator sees when a form will not convert.

Today the readback checks are spread over three loops over kCases. One compares TextReadsBack with c.safe. One compares ValuesReadBack with c.values. The third builds an FDATA, writes it as text, reads it back and compares rows. That third loop skips any case whose text contains '\n'. Those multi-line texts are exactly the ones most likely to break the file format, so the round trip is never exercised on them. It also re-checks FirstUnsafeText against c.safe, which TextReadsBack already covers.

I want one loop per case under a SCOPED_TRACE that names the type and the text. It asserts TextReadsBack and ValuesReadBack. Then, only for safe texts, including multi-line ones, it does the real round trip. The round trip puts the text in row 1 as volume or level, appends a row "2000"/"3000", writes with WriteText, reads with ReadText and expects the same RowCount. I skip unsafe texts rather than skipping newlines, because a text judged unsafe is expected not to read back intact. Comparing rows for it would only restate the verdict.

The FirstUnsafeText tests can share one form. The first part uses a type-4 form with "12x4" in row 2, which must be reported as row 2, volume, with two values. I then re-init the same form as type 1 with "-300", which must read as "300". Re-initialising is fine here because the case only needs the form to be set up again. A loop over types 1 to 5 confirms that a fresh FormOfType form has no unsafe text.

The larger gain is in ConversionFailureText. I drive it from form text via ReadText with a "# a" title. That way the cases are the shapes an operator's file really produces, not only hand-set cells. The table pins these outcomes:
- A type-1 form "| 1 2" converts and yields an empty string.
- A type-4 form whose second row has no volume names «» as not a whole number of litres.
- A level "?" is not a whole number.
- A type-2 value "1.2.3" is not a number of cubic metres or is too large.
- A type-1 volume of 40 nines is cut in the message to 32 nines followed by "…".
- Pair levels "-400 0" and "-300 5" are out of range, so no table is built.

Outside the table I keep the letters case "5OO" and the too-high top level "99999980". I add the increments form, type 5, which never converts and must say so with its own sentence. Each table case asserts that ReadText succeeds first, so a failure points at the input and not at the message.

The new includes <tuple> and <vector> are needed for the case table. The merged tests replace the old single-case ones: the empty-string check for a converting form now lives in the table. The related test files are being tightened the same way:
- The FIFO and device loads are merged.
- The overlong-line and UTF-16 cases share a loop.
- Load failures are checked per case after clearing sink.shown.
- FormRowOfIndex gains an empty-form row.
- The no-defined-form case is folded into the gaps test.

I must keep every message string exactly as the current code produces it. The tests are meant to fix the wording, not to change it.